The current-search "Open Job Applications" report has no coverage of its printed layout. A regression in its PDF output could slip by unnoticed: the title, the reporting period line, the column header row, the rows for each application, or the page footer with page count and print date. I want a check confirming that printing this report to a PDF produces each of these lines as a user would read them. I also want a way to keep a rendered image of the first page for eyeballing.

The existing CurrentSearch tests only look at the message boxes that pop up. For example, one checks that a search with only closed applications prompts "Nothing to report". Nothing looks at what the report builder actually writes to the page. I plan to enter one application dated 04/04/2011 through the existing enterApplications helper. I'll answer the Open dialog with a PDF path, set gdteReportDates to the April 2011 range and gintReportOutput to 4, and call PrintReports(6, "Open Job Applications"). Then I'll extract the PDF text.

Text extraction spacing is unreliable, so I'll simplify each line before comparing. I'll check for whole expected lines rather than doing a fragile full-text match. Those lines are the title, "04/01/2011 Through 04/30/2011", the column header, the Acme Corp / Jane Roe row, and the footer. The footer embeds today's date, so I build that expectation from QDate::currentDate in MM/dd/yyyy form. I'm assuming output mode 4 means PDF and that report 6 is this list, and I should confirm both before relying on them. On failure the message should dump all the extracted lines so mismatches are easy to read. When ZENTRAK_KEEP_PNG is set, I'll copy a first-page render into that directory. That keeps the visual check opt-in, and normal runs write nothing extra.